Two new script-facing features need log messages of their own, and none exist yet. Debug line styles need to report an out-of-range style number. Scissor rects need to report a refused parent that would make a rect clip itself, directly or through a cycle. Scripts should see a clear warning instead of silent failure or odd clipping.

This header declares the per-context log messages as typed constants. Each one is a KAMOLogMessage whose template arguments give the format parameters and whose number is the message id. Today the font messages end at 133, and nothing covers the debug-lines or scissor-rect modules that are now being registered. A style lookup that receives a bad index needs a message taking one int. A refused parent assignment needs a message with no arguments. So I declare one constant with an int parameter at id 150 and one with no parameters at id 151. Starting at 150 leaves room after the font ids. The names follow the existing Module_What_Signature pattern, with _D marking the int.

The default-message table has to gain matching entries. Their names and format specifiers must line up with the template parameter lists: %d for the int, nothing for the cycle message. I should check how the table maps entries to ids, because the debug-lines entry carries an explicit 150 and the scissor entry does not. The debug-lines code should emit the message for out-of-range styles, and the scissor-rect code should emit it when it refuses a parent. A test should confirm that the messages format through the log, and that a self-parent or a cyclic parent logs 151 and leaves the parent unset.